The CD page's "CDDB" command asks only CDDB servers. When none knows the disc, or no server answers, the page mostly says nothing and the track list is left as it was. We want it to also look the disc up on MusicBrainz. The options should let the user pick MusicBrainz, CDDB, or "MusicBrainz puis CDDB". When a disc exists in several editions, the user chooses theirs. The page shows the front cover. Every outcome is reported in the page's status line, including a link to submit an unknown disc. CDDB coverage is thin, so users currently get nothing for many discs.

Today `demandecddb` guards on `m_busy`, resets `m_unloading`, and calls `btnChoisirSite_Click` to get a server. If the server list fails, it shows `m_sitesFailure` in a warning dialog. Otherwise it queries and reads. `cddbQuery` parses the query answer, but when the result is "not found" it tells the user nothing on the page. `cddbRead` simply returns when the code is not 210. When the code is 210, `cddbRead` fills the artist, album and track fields itself. The only feedback the user gets is the raw text in `txtRecu`. Nothing writes to `lblEtatRecherche` in these paths.

MusicBrainz needs a disc id computed from the TOC, so I have to read the drive myself. I do it with `cd::CdDevice::open` on the selected drive, then `readToc`, then `online::musicBrainzDisc`. The window probably keeps the device open, so I release it first with `m_window.releaseCdDevice()`. A scope guard reopens it afterwards, but only if the panel still exists and is not unloading. If any step yields nothing, I report that the drive is not ready and return `Failed`.

I split the work into `lookUpMusicBrainz` and `lookUpCddb`, and `demandecddb` becomes the dispatcher. The dispatcher first clears the status label and the cover. MusicBrainz runs first when `asksMusicBrainz(service)` allows it. I return its reply kind rather than a bool, so `asksCddbAfter(service, kind)` can decide whether CDDB follows. I also move the field filling out of `cddbRead` into `showDisc`, so a release converted by `discOfRelease` goes through exactly the same code as a CDDB entry. The alternative is to write the fields twice. When a release carries no genre, I keep the genre already in `txtGenre`.

Status messages have to stack, because after MusicBrainz the CDDB outcome should appear below it. `setStatus` therefore appends to the existing text with `<br>` and escapes each sentence. An Unknown reply is the exception: it replaces the label with the escaped failure and a link to `submissionUrl`. A Failed reply appends its failure text. On the CDDB side, a server-list failure now also goes to the status line with a "CDDB : " prefix, and the dialog stays. A not-found query reports the answer code through `answerCode`, or the transport failure. A read that does not return 210 also says why.

Every network call and `chooseItem` can re-enter the event loop, so after each one I check `self` and `m_unloading`. When several releases match, I list them with `pickerLine`. If the user cancels, the track list stays as it is, and I return `Found`. For a found release I fetch the front cover within `coverMaxBytes` and append any reason there is no cover.

Around this panel, `m_settings` defaults to CDDB, so the lookup behaves as before until the window calls `setLookupSettings`. That call also rebuilds `m_helloSuffix` from the email and the CDDB protocol. The header needs the new members, the option group needs its fields, and the window still has to pass the settings along; that needs a look. One smaller fix: after `btnChoisirSite` puts the panel in choosing mode, I check `btnDetails` so the server list is visible.

Tests should pin the disc id against the documentation's worked example. They should cover a first track other than 1 and a trailing data track. They should check release parsing: joined artist credits, the medium whose disc id matches, the recording title used when a track title is empty, and the genre with the highest count. The CDDB not-found and failed-read messages in the status line are also worth checking.